The helpers that handle prompts, errors and command running still use underscore-separated, capitalised names such as Set_Prompter, Show_Error, Run_Command, Ask_Number and Dialog_Filters. The status and error-text helpers they work with also use this style, while the rest of the Qt-facing code uses lower camel case. The mix makes calls harder to read and to search. These helpers, and the status and error-text helpers they lean on, should follow the lower camel case convention. Their behaviour must stay exactly as it is now.

This header declares the global prompter accessor and the setter that installs it. It also declares the error display (an "Error: " message with the critical icon), the templated command runner, the numeric prompt helper and the filter-string splitter. The command runner saves the current status text, runs the command, and on a SolvaneError or std::exception puts the status back and shows the error. Nothing is broken. The only problem is naming style, so every rename has to leave behaviour alone, including the order in which the status is put back and the error is shown.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use and the inconsistency would never go away. The template body lives in the header after the errors.h and shellhelpers.h includes and calls the last-status helper, so that helper has to be renamed in the same step or the header stops compiling. The same goes for the error-text helper used by the error display, and for the status sink, shell setter, disk-error text, safe-name and job-number helpers called from the tests. The fake shell records its calls by name, so the strings the tests expect need to follow the shell's method names. I'll keep this step limited. Get_Num_Input, Get_Std_Input, UI and Set_Status stay as they are for now. When a name gets shorter I'll re-indent the wrapped parameter lines.

Because only names change, the existing tests are the check. The failing-command test should still show the status line back at its earlier value, both in the sink and in the last-status value, and show the same messages. The import and relocation tests should pass once they are updated to the new names.